Showing a finished frame on screen always copies every pixel through blit, even when the frame has no transparent pixels and the target is the same size and layout. That costs a full copy per frame. We want frames shown faster, with exactly what blit would show.

Today the only way to get a frame onto a target is blit. It walks every row and, for each pixel, keeps the old target pixel when the low 24 bits match the transparent key. Otherwise it writes the pixel with alpha forced opaque. When no pixel in the frame can match the key, that copy gives exactly what the frame already holds. So for a Format_RGB32 target with the same size and bytesPerLine, I can swap the two QImages' memory instead. The frame then holds the target's old picture, and the next frame draws over it anew. After the swap I must rebind imageCanvas to bitmap, since bind takes the image's bits once. Taking the bits also detaches the memory if anyone still shares the shown picture.

The hard part is knowing the frame is key-free without scanning it. So create needs to give the canvas the transparent colour through setKeyColour, and the canvas has to track keyFree. Only a whole fill with another colour sets it; any write in the key colour clears it, and text blends need a check of the area they touch. Anything not key-free, or any target that does not match, falls back to blit. That includes new frames, frames filled only in part, and frames filled with the key.

Tests should compare present against blit across many ways of drawing the key: a pixel, a rect, a full key fill, a line, an ellipse, an arc. They should check that drawing after a swap changes neither the screen nor a kept copy of it. Also that a key pixel in a later frame lets the old picture show through, and that only a full fill in a non-key colour makes the frame key-free.